In `compose_frame`, every call that draws a panel through `draw_panel` has to pick the right kept panel out of `panels` and guard against `panels` being null, using the same conditional expression each time. There are five such calls across the input, magnitude and phase branches, and they are easy to get wrong: a copy-paste slip could check one panel and pass another. I want the null handling to happen once, inside the helper, so each call site only says which panel it draws and where. Drawing output and caching behaviour must stay exactly as they are.

Right now `draw_panel` takes a `PlainPanel* kept` that may be null. If it is non-null and already holds pixels, the helper copies those rows back into the canvas at column x starting from row 21. Then it calls `draw()`, and if `kept` is non-null it resizes `kept->pixels` and copies the freshly drawn rows back out. The helper already handles a null `kept` correctly. The repetition is at the callers: each one spells out `panels != nullptr ? &panels->input : nullptr`, or the same for `magnitude` or `phase`. `compose_frame` receives `panels` as a possibly null `PlainPanels*`, so every call site has to derive a possibly null member pointer from it.

The cleanest fix is to pass `panels` itself, plus a pointer-to-member `PlainPanel PlainPanels::*which` naming the slot. The helper then does the null check once and forms `&(panels->*which)` only when `panels` is non-null. I also considered a small lambda or function inside `compose_frame` that maps a panel name to a pointer. It would still need the member spelled out at each call, and it would add a second level of indirection. Another option was a reference to the member, but that cannot be formed when `panels` is null. The pointer-to-member keeps call sites to `&PlainPanels::magnitude` and so on, with no conditional, and the compiler checks that the member exists and has type `PlainPanel`.

While in there, I'm dropping the `bytes` local that is computed at the top of the helper. It is only used when resizing `kept->pixels`, so I'll compute `row_bytes * height` right at the resize. That keeps it next to its only use and avoids work on the path where nothing is kept. `row_bytes` stays, because both copy loops use it. The restore loop is unchanged, and so is its `!kept->pixels.empty()` guard.

Edge cases are the same as before. A null `panels` must mean no restore and no save, with `draw()` always running. A non-null `panels` whose chosen slot is empty must draw and then fill that slot. A slot that is already filled must be restored from the cache before `draw()` runs, exactly as now. All call sites live in `compose_frame`: input at 21, magnitude and phase at 555 in the toggled layout, and magnitude at 555 plus phase at 1089 in the side-by-side one. Each must pass the same member it used before. The easiest slip here is swapping magnitude and phase, so I'll check each pairing against its caption. I should probably also search the project for any other caller of `draw_panel` that still passes a `PlainPanel*`, since those would stop compiling.

A test should compose a frame with `panels` null and with a fresh `PlainPanels`, and confirm the canvas comes out identical. After that first call, `input`, `magnitude` and `phase` (whichever the layout drew) should each hold height times width times 3 bytes, matching the canvas rows at their x offsets. A second compose with the same `panels` should produce the same canvas. Toggling `show_magnitude` should confirm that only the selected slot is touched in the switched layout.